In the results window there is no way to book a run on a different driver. The operator should be able to move a run's participant row onto another start number and name, with the protocol rows rewritten in place. A crash during the rewrite must never lose a row. The rewrite is undone from the results window and must not become a step in the protocol's own undo history. The journal, the results window, the audience display and the page must all keep hearing about every protocol change.

Today the panel has one OnProtocolChange slot. Each wiring chains onto it by copying the old handler, installing a lambda that calls it, and putting the copy back in its destructor. ResultsWiring does this, AudienceWiring does it again, and ResultsWiring also chains the event store's OnChanged by hand. That only works if teardown runs in exactly the reverse order. Rather than adding yet another chained handler, I am replacing the slot with a platform::Listeners member and a SubscribeProtocolChange method that returns a [[nodiscard]] Subscription. Changed() notifies every listener, and each wiring resets its own subscription. The undo test keeps a subscription alive as a member.

For the rewrite itself, RewriteRows takes pairs of row index and new cells. It first checks every index: row 0 is the header, so the valid range is at least 1 and below RowCount(). If any index fails, it returns false having changed nothing. Rows whose cells already match are skipped. For each remaining row it inserts the new row at the index and journals the insertion, then deletes the old row, now at index+1, and journals that deletion. Because the insert is written before the delete, a journal cut between the two records replays with both rows present. The rewrite never touches undo_, so an earlier step such as a delete still undoes correctly and the rewrite survives it. ResultsWiring builds the rows by copying each row and setting cell 1 to the start number and cell 2 to the name.

The test should pin down several things. The panel ends with the rewritten row, and replaying the journal gives the same rows. The journal ends with exactly the Inserted record followed by the Deleted record. A journal cut after the insert holds one extra row, containing both the new and the old driver. Row 0 and RowCount() are both rejected. A later UndoClick restores the earlier deletion and leaves the rewrite in place.